The window benchmarks repeat the same boilerplate. Each benchmark program has its own copy of main, which picks the offscreen Qt platform when none is set, creates the QApplication and runs Google Benchmark. In the main-window benchmark, the untimed step that brings the title panel back before each click appears word for word in two benchmarks. Every such copy has to be kept in step by hand, and a fix made to one can be missed in the others. I want this setup written once and shared. The benchmarks must measure the same things and behave as they do today.

Right now each window benchmark file ends with an identical main. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. In this file, BM_SeriesClickSlidingThePanel and BM_TitlePanelSlide also both open every iteration with the same paused block: hide the window, call imgAllClear_Click, show it again, process events, resume timing. The window is hidden while the panel comes back, so its slide finishes at once and stays outside the measurement.

I'll move main into a shared entry point that sits beside bench_support.h. Each file's main then becomes a one-line call to runWindowBenchmarks. I keep it apart from bench_support.h because the banner benchmark also needs it but has its own concerns, so a dedicated header reads more clearly. The shared function has to do exactly what the inline copies did, including respecting a QT_QPA_PLATFORM the caller already set. Once main is gone, the banner file probably no longer needs its own QApplication include, assuming it doesn't use QApplication anywhere else. I'll check that before dropping it.

For the panel reset I'll add a bringBackThePanel method on StartedWindow and have it take the benchmark::State, so it can do the pause and resume itself. I'm putting it on StartedWindow rather than making it a free helper because it already owns the window and the click helper. A free helper would need the window passed in for no gain. Both benchmarks call it first in the loop, before clicking imgSWM. BM_TitlePanelSlide still waits until Picture6 is hidden, so the timed region is unchanged. The method has to resume timing on its way out. Otherwise everything after it would go unmeasured.

The build also needs the new source that defines runWindowBenchmarks linked into both benchmark targets, and I still need to look at the build files for that. To test it, both binaries should run as before under the offscreen platform. BM_TitlePanelSlide should still report roughly its paced slide time, and the banner benchmark should still sit near its deadline.